Rendering a large plan is too slow, and most of the cost goes to holes that are never drawn. With a quarter of a million holes and only about two thousand on screen, a redraw should cost little more than drawing the visible holes alone. At present the off-surface test allows every label so wide a margin that many distant holes still count as visible. Tie sources are also worked out again on every pass. Redraws of large or zoomed-in plans should stay fast. The drawn output and the holes-drawn count must not change.

Today `HolePass::run` walks every hole and calls `drawHole`. That function rejects a non-finite collar, computes the toe and asks `marksReachSurface` whether anything the hole draws could touch the surface. The label margin in that test is crude. Every byte is taken as 1.25 em, and number labels are taken as 28 bytes on both sides. Ascent and descent margins are applied whatever rows are shown. So with labels on, a hole hundreds of pixels off screen still passes. Whenever ties or delays are shown, the constructor also builds a `HoleKeyIndex` over the whole list, and `tieSource` looks up `fromHoleID` through it for each hole. That repeats a full resolve on every redraw even when nothing changed. Inside the test, each hole also recomputes glyph sizes from several divisions.

I want the cull split into its own pass. `sweep()` collects the visible indices first, and drawing then iterates only those. The bounds get tighter but stay safe. `textReach` charges per character class from Arial's widths (digits 0.6 em, lower case 0.9, capitals 1.0, other ASCII 1.05, non-ASCII bytes 1.25), plus a pixel per character for hinting. Number labels use `numberReach` at 0.6 em per character plus one pixel. The vertical margin depends on which rows are on: the top row for IDs and the 3/4/9/14 labels, the middle row, and the bottom row. There is also a cheap first check. Only when the hole lies within a rough, length-only reach of the surface do I read the characters. Sizes that do not depend on the hole are hoisted into the constructor. Diameter sizing becomes a product, `diameterToPixels_`, rather than quotients. A product can round differently at the `trunc`, so I add an extra pixel: `o` gets +1 and the highlight margin 4.5 instead of 3.5. The sweep is memory-bound, so prefetching a few records ahead up to `timingDelayMilliseconds` should keep the loads overlapping.

For ties I take a `TieSources` that the window keeps with its view through `Scene::tieSources`. With none supplied, the pass uses one of its own. I could rebuild the index only when the list changes, but the pass can't know that. So the sweep checks `matches(i, hole)` as it goes. On the first mismatch it resolves again from this list and restarts the sweep, clearing what it had collected. A size mismatch, or the pass's own store, resolves up front. A mismatch after a fresh resolve shouldn't happen; if it does, that hole is skipped rather than looping forever.

Moving the cull ahead of drawing breaks two orderings. The holes-displayed count used to be drawn just before the last hole, whether or not that hole was culled. Now, if the last hole is not visible, I draw the count after the loop, provided the list is non-empty. The multiple-selection caption exemption relied on `multipleCaptionDrawn_`, which is set during drawing. The sweep needs its own flag, `multipleCaptionPlanned_`, so that the first selected hole is kept. This flag must reset when the sweep restarts. The delay-text reach now uses `numberReach` for 20 characters plus the ascent.

`drawHole` no longer returns a bool. `holesDrawn` becomes the size of the visible list. `tieSource` takes the index, not the hole, `drawLabels` takes the index as well, and the old optional-of-optional plumbing goes away. The scene header needs the new pointer. Probably the window code that builds the scene should own a `TieSources` and pass it in; that still needs a look.

Tests should pin down that the set of holes drawn with `skipHolesOffSurface` matches the set whose marks actually touch the surface. That means long IDs, comments and non-ASCII text near edges, with each label row on. They should also cover these cases:
- The count caption still appears when the last hole is off screen.
- The multiple-selection caption still shows.
- A NaN diameter still labels the hole.
- Editing or reordering holes between passes with a kept `TieSources` gives correct ties and no duplicated visible entries.
- `holesDrawn` is unchanged.

A benchmark of the large sparse case against drawing only the visible holes would track the gain.